There is no way to ask corvandine from the command line for almanac facts about a date. We want a new option, invoked as corvandine --almanac [DATE] [--days N]. It should print the zodiac sign, the season, the Moon's phase angle (0 is full, 180 is new) and the lit fraction in percent. DATE can be a day (taken at noon) or a day with a time, and defaults to today. It should need no archive, and it must not start the organizer window. The help text has to document it.

runCommandLine(int argc, char* argv[]) collects the arguments and decides up front whether the command line belongs to us. It does this before any application object exists, by checking parse(arguments).handled() and isContactsCommand(arguments). Anything else returns std::nullopt, and the window starts. The other overload already hands contacts commands to runContactsCommand before the general parse. The almanac works the same way. It is its own self-contained command with its own parsing and no archive, so I am adding it the way contacts were added and not growing CommandLine. I will put isAlmanacCommand and runAlmanacCommand in a new almanaccommand.h and include it here.

Both hooks are needed. Without the isAlmanacCommand check in the early gate, "--almanac" would fall through to the window even though the dispatch knows it. I am placing runAlmanacCommand after runContactsCommand and before parse(), so parse() never sees "--almanac". If it did, it might treat it as an unknown option. I also need to confirm that the almanac runs without any application object, which the comment about not building one relies on. It probably needs only date maths, so that should hold. usage() gets a synopsis line and a paragraph. The header comment elsewhere gets a pointer too.

Tests should cover three things. Both date forms should parse, with the plain date meaning 12:00. With no date, the command should use today. --days N should produce N days of output starting from DATE. A malformed date or N should give an error code and text on err, not a window. The help text should list --almanac. The almanac command should not touch --archive or any archive path.